Across the codebase, single-statement `if` bodies, and likewise `for` and `while` bodies, are written without braces, while other code is fully braced. The style should be uniform: every control-flow body gets braces, even a one-line return or call. This matters because a brace-less body invites mistakes when someone later adds a second statement. Behaviour must stay exactly the same, including for the preset dialogs wrapper and its scoped installer.

In this file, `SeamPresetDialogs::choose` has two brace-less guards. The first returns false when the call is not on the owner thread. The second returns false when the seam gives back no path, or a path that `juce::File::isAbsolutePath` rejects. `showMessageBox` forwards a warning to `kit::guiSeam().showMessage` only on the owner thread, with the body unbraced. The scoped installer's destructor calls `PresetDialogs::install(nullptr)` only when it installed the dialogs and they are still current, also without braces. Each of these bodies is a single statement, so the fix is only to wrap each one in braces. The conditions, the return values and the comment about full paths stay as they are.

I am not changing any logic. I could fold the two guards in `choose` into one early return, but that would mix a behaviour-neutral style pass with restructuring, so I leave them separate. The same bracing applies to other files: the preset tree, the bank exchange tokenizer, a test helper and a fuzz target. In the tokenizer, the `for` with a nested `if` needs braces at both levels. I should probably check whether the formatter config enforces this, so new code does not slip back. Existing tests should pass unchanged. The points worth keeping covered are that `choose` still rejects relative paths and that the destructor only uninstalls its own dialogs.